Loading a saved document can exhaust memory, and in one case it quietly loses a document. A file of any size is read whole before anything is checked. Each of the three sections is capped only on its own, so together they can unpack to several times the per-section cap. The number of picture and size entries has no limit. A tagged stream cut off right after its sections loads as an empty document, which a host could then save over the real record. Oversized or truncated input should fail early with a clear reason.

Today the loader trusts the input too much. `QelLoadDoc(doc, fileName)` calls `stream.LoadFromFile`, which pulls the whole file into memory. The stream overload never looks at `bytes.size()`. In `readTagged`, each section goes through `section()`, which checks the stored size against the bytes left and `QelDocMaxSection`. It then reads the four-byte declared length, checks that against the same cap, and unpacks. Every section passes or fails alone, and each is unpacked before the next one's size is known. So ListData, RVImageData and RVControlPara can each declare close to the cap, and we allocate all three before anything looks at the total.

I want every declared size checked up front, before any unpacking. The head already gives the stored sizes, and the sections sit back to back after `QelDocHeadTagSize + headSize`. That means I can walk the offsets and read each declared length straight from `m_bytes` without moving the reader. I'll split the checks out of `section()` into a `declared()` helper that takes an explicit position and a per-section cap. ListData gets its own, tighter cap, and the pooled sections keep `QelDocMaxSection`. A loop sums the declared lengths against a combined cap for all sections. `section()` is left to slice and unpack.

I prefer this to tightening the caps inside `section()`. A running total there would still unpack the first sections before it could refuse a later one, and the documented rule is that nothing large is allocated before the whole budget is known. Sections with a size of zero or less are skipped in both passes, so the walk matches what is read later. A section shorter than four bytes now fails during the pre-check. The limits belong in a shared limits header so the RTF path and the tests can use them, which means `QelDocMaxSection` moves out of the stream header.

The pooled entries need a separate count, because a small packed section can hold a huge number of empty entries. I'll keep one counter across both pooled sections and fail with a message that names the section where the count runs over. After the pools, an empty `reader.rest()` must be an error ("文档数据不完整"). Our writer always writes a body, so an empty body means the stream was cut short, and loading an empty document from it is the silent data loss the task describes. Untagged empty streams still mean an empty document; this check is only in `readTagged`.

For files, I'll add a reader shared by the document and RTF paths. It asks `QFileInfo` for the size before opening the file, so a huge file never enters memory. It then reads at most `maxBytes + 1` bytes, in case the file grew after the size check. `TkivRichview::readFile` takes a `maxBytes` argument and uses this reader too, with the document cap for `.qeldoc` and a separate RTF cap. The stream overload also refuses anything over the byte cap, so streams handed in by a host are covered. The header comment needs rewriting to describe this budget. Separately, the document model's visitor is now `forEachObject` with a one-argument callback, so `forEachControl` here and `afterLoad` in the view have to follow that.

The damaged-stream test should cover each refusal and confirm the document is unchanged. Cases: ListData declared one byte over its cap, the two pooled sections each just over half the combined cap, an RVImageData section with one entry more than the entry cap, a stream one byte over the byte cap with the "超过 64 MB" text, and a tagged stream cut exactly at the end of its sections.